The GV$ dictionary views (GV$SESSION, GV$INSTANCE, GV$DATABASE) build their INST_ID column on the fly as an expression. It should be a real, typed column: NUMBER, value 1 for the single instance. The V$ views should keep their shape.

Today InstallViews creates each TARVEX_DICT_ rows table from view.columns plus the owner columns. Refresh fills it with a DELETE followed by an INSERT into ColumnNames(view.columns). The GV$ wrapper then fakes INST_ID with "CAST(1 AS NUMBER) AS INST_ID, *". Because that column is computed, it probably carries no declared NUMBER type the way the stored columns do, so it may describe differently from them. I want INST_ID stored like every other column. Each view gets an optional extra column definition, ", INST_ID NUMBER" for the global views. It is appended to the CREATE TEMP TABLE and to the INSERT column list, each view's SELECT gains a trailing 1, and the GV$ entry becomes "INST_ID, *".

The V$ views must not grow the new column. `own` is still ColumnNames(view.columns), so it likely stays without INST_ID, but how the shown views expand "*" against the owner columns still needs a look. Views that have no extra column must default it to an empty string, never a null pointer, because Refresh wraps it in std::string. I use std::string there so the concatenation compiles whatever type view.columns has. A test should pin down three things: GV$SESSION describes INST_ID as NUMBER and returns 1, V$SESSION has no INST_ID, and the other views still refresh with no column-count mismatch.